The test suites are being made consistent: names written in Portuguese are being turned into English, and each suite is meant to be named after the component it exercises. The tests of GravacaoSegura still sit under a suite called GravacaoSeguraTeste. That stray "Teste" suffix makes the suite look different from its neighbours, such as DecodificadorTerminal. It also makes filtering by component name awkward. I want these tests reported and selectable under the plain component name. Each test's own name and behaviour should stay exactly as it is.

Every test in this file that checks GravacaoSegura is declared with the suite name GravacaoSeguraTeste. The test names themselves are already English and describe behaviour. Examples are PermissionsOfTheOldFileOrOfANewOne, NotConcludedLeavesTheOldFileAndNoTemporary, LinksAndDevices and FullOrReadOnlyDiskLeavesTheOldFileWhole. So the only thing out of line is the suite name. Elsewhere, suites like DecodificadorTerminal and EdArqCodif name the component directly, and their Portuguese test names are being rewritten in English. This file needs no test-name translation. It only needs the suffix dropped so its suite reads GravacaoSegura.

Before renaming, I want to be sure that reusing the class name as the suite name causes no clash. In GoogleTest, the first argument of TEST is turned into a string and glued into a generated class name such as GravacaoSegura_LinksAndDevices_Test. It does not declare anything named GravacaoSegura on its own. Inside the bodies, calls such as GravacaoSegura(pasta / "pasta.txt").criada() still name the real type. The DecodificadorTerminal tests already work this way: their suite and the class they construct share one name. So the rename is purely textual and needs no changes to any test body.

The alternative would be to keep a suffix everywhere. That would mean renaming the other suites to something like DecodificadorTerminalTeste. That goes against the direction the other files are taking, touches far more names, and keeps a Portuguese word in every suite. It is simpler to drop the suffix where it appears. Turning this into a fixture with TEST_F brings nothing either. The tests share helpers like PastaTemporaria, gravaArquivoTeste and Variavel as plain objects, not through a fixture, so TEST stays.

Edge cases are few but real. Whatever runs the tests with a filter on GravacaoSeguraTeste.* will stop matching after the rename. A CI script, a skip list, a sanitizer exclusion or a note in the docs all could. I still need to search the project for the old name to confirm nothing refers to it. I also need to rename every TEST in the file that uses the old suite. That includes the ones that fork a child and the one that mounts a tmpfs and may call GTEST_SKIP. If I leave even one behind, the tests silently split across two suites in the report. The helper class SistemaPequeno and the grava helper stay untouched, since they are not tied to the suite name.

Comments above the tests, about hard links, read-only folders and killed saves, describe behaviour and not the suite. They can stay as they are. The assertions, the permission values and the expected folder contents all remain unchanged, so the rename changes no behaviour.

To check the result, I want the build to compile with the new suite name. The test list should show each test under GravacaoSegura with exactly its former test name, and the same number of tests as before. The runs that depended on the environment should behave as they did. That covers the tmpfs one that skips when mounting fails and the one that only counts for a user other than root. A final search for GravacaoSeguraTeste across the project should come back empty.